Several C++ files in the agent and its tests no longer match the project's clang-format style. This includes the end-to-end agent tree helpers, the database tests and the persistence and alert code. Includes are grouped inconsistently, and long SQL string concatenations and function calls are wrapped by hand in ways the formatter would rewrite. As a result, every run of the formatter produces unrelated churn, and any format check fails. Bring these files into line with the formatter's output so future diffs show only real changes. Nothing about behaviour, the SQL text or test expectations should change.

In the e2e agent tree helper, `<gtest/gtest.h>` sits among the C++ standard headers (`<fstream>`, `<set>`), while `<signal.h>`, `<sys/stat.h>` and `<unistd.h>` form their own block. The formatter probably groups `.h` angle includes together and sorts them, so gtest belongs at the head of that block, just after the file's own header. Other test files have the reverse problem: their main header, such as "agent/db/inventory.h" or "agent/db/persistence.h", sits in the project-header block instead of first on its own. `add_to_inventory` and `daemon_cycles` also carry hand-aligned continuations that the formatter reflows. The long INSERT goes onto a fresh line after `db.exec(`, and the shell command fits on one line after `=`.

I run the formatter over the affected files rather than hand-editing only the lines I happen to notice. Partial hand fixes would leave the tree still failing the check and drifting again. Accepting the tool's output, even where it is a bit less readable, keeps the style self-enforcing. An example is the long `expected` vector in the persistence test, which ends up one element per line. I keep the style configuration as it is instead of tuning it to match the old hand layout.

The risk is that reformatting touches semantics. For the SQL strings, I check that each concatenation still produces exactly the same text. The literal fragments, separators and the trailing `", 3)"` on the timeouts column must stay byte-identical, and so must quoting such as `'auth''phrase'`. For includes, moving gtest ahead of the POSIX headers should be harmless, but I confirm nothing relied on `<signal.h>` or `<unistd.h>` being seen first. In `daemon_cycles`, the shell command must keep its quoting and its `>>`/`2>>` redirections intact. The same checks apply to the `format(...)` calls in the signal and alert writers, whose arguments should keep their order.

No new test is needed. The existing database and e2e tests should pass unchanged, since they assert on the same rows and values. A formatter dry run over the tree should then report no differences, and that is the real acceptance check.